Two kinds of plain-text report still convert wrongly.

SQL Server Management Studio prints a "Completion time: …" line (German: "Abschlusszeit: …") under its "(n rows affected)" count. Because of that extra line, neither the count nor the timestamp is recognised as a footer, and both end up as records.

Tables written with C's printf pad columns by bytes, not by characters. When names or values hold multi-byte letters under a dashed ruler, the columns are cut in the wrong places.

Both kinds of output should convert cleanly. Tables that only line up in bytes by coincidence, such as psql's, must still be read in characters.

The trailer search in `findTrailer` works line by line. It marks a candidate only when a line matches `sdfRowCountTrailer` and comes after an empty line. Any later non-blank line resets that mark, so the count has to be the last thing in the file. SSMS breaks this. It writes "(2 rows affected)", then a blank line, then "Completion time: 2024-01-01T10:00:00.1234567+01:00". The German client writes "Abschlusszeit: …" straight under "(2 Zeilen betroffen)". In both cases the timestamp wipes out the candidate, and the count and the time are read as rows.

My fix is to recognise the timestamp as a line that keeps an existing candidate alive rather than resetting it. It should be matched narrowly: the English or German label, an ISO date and time with optional fractional seconds and an optional offset or `Z`, and a line shorter than 64 bytes like the count check uses. It may only hold on to a candidate that already exists. If there is no count above it, the line has to stay a record. A test should pin exactly that: a two-column table followed only by "Completion time: …" must keep that text as a value.

The printf case is harder. With a ruler present, `analyseSdfIn` returns as soon as `readRulerColumns` or `readRuled` succeeds, and only in the unit it chose up front. `readInBytes`, which retries in bytes, is never reached on that path. Even when it does run, it only calls `analyseSdfLines`, so a dashed ruler is never read in bytes.

There is also a frame problem. `drawnLine` counts a wide character as one column, or as two when the unit is cells. It has no byte unit, so a ruler under a wide header name like "都市" never lines up with it. I want `drawnLine` to give a character as many columns as its bytes when the unit is bytes. I also want `readInBytes` to skip the report frame again in bytes and try the ruler readers before falling back to line analysis.

The trap is that byte counting can line up a ruler by accident. In psql's border-0 output with Korean and full-width values, the dashes happen to line up in bytes as well. The values still sit loose inside the runs, neither flush left nor flush right. Every tool that draws a ruler pads flush, so I'll add a check that every value under the ruler starts at its run's start or ends at its run's end, and none runs past the last run. If that check fails in bytes, we return to characters. It rewinds the reader and reports cancellation through the result. Whenever `readInBytes` gives up, it must also restore character columns and re-skip the frame before rewinding, so the reader is left as it was.

Some related code probably needs updating too. The probe that re-reads a file as the conversion did should set the reader's columns before skipping the frame, or it will look for the ruler in the wrong unit.

The tests should pin:
- the SSMS footer in both English and German, with the table cut cleanly and nothing from the count or the timestamp in the records;
- the completion line kept as a record when no count precedes it;
- a byte-padded printf table whose header has a wide name and whose values include Japanese city names;
- a table with ASCII names whose wide values push the next value into its neighbour's run when counted in characters, with an empty last value kept as "";
- the psql case, which carries no `SdfColumns` entry in its test row, yielding the same Korean values as the byte-padded ASCII-names case.